When the user taps Open and chooses a photo, the editor takes the picked image as already decoded pixels. Nothing checks the file on its way in. A file that cannot be read, is damaged, or is not a regular file gives the user no clear answer. A read that never returns would leave the editor stuck in loading for good. Opening a file should shrink the photo and turn it upright, as picking one does. If it fails, an alert should name the file and give the reason. The current photo, the piece and Undo must stay as they were.

Today openButtonTouched wires the picker's didFinishPickingMedia to imagePickerControllerDidFinishPickingMedia, which receives a ready platform::Image. That method refuses a second load while _isLoadingImage is set. It disables the editing toolbar, starts the activity indicator and reads maxImageSize on the main thread. It then runs imageresize::resizedImage on a detached std::thread and posts displayLoadedImage back through MainThread::post, guarded by a QPointer. Every step assumes the photo decoded fine and that the worker comes back. There is no failure path and no timeout.

I want the picker to hand over a file path, so the read itself happens on the worker. That work goes through platform::PhotoFile::readUpright, which can report a Failure with a detail. It also takes a callback that turns the upright size into the size to decode at. I give it validSize(upright, limit), rounded up with std::ceil, so a reduced decode never falls below the size the editor keeps. I keep imagePickerControllerDidFinishPickingMedia because tests and any other callers still pass images, and I want both routes to share one body. So I pull the common part into loadInBackground, which takes a function from limit to PhotoFile::Result. It returns false when a load is already running, so openPhotoFile can say "one at a time" to its caller.

A read that never returns is real: a named pipe blocks a read for good. I can't cancel a detached thread, so I give the load a generation number instead. _loadGeneration is bumped per load. A QTimer::singleShot after intakeTimeoutMs, 30000 by default and a static that tests can lower, checks that the same load is still pending. If so, it bumps the generation and finishes with an Unreadable failure whose detail is "it took too long". The worker's late post compares the generation and drops its answer. This also covers the window in which the timer and the worker race, since the main thread orders them. The timer is parented to this, so it dies with the controller.

finishLoading is the single place that decides the outcome. A good, non-null photo goes to displayLoadedImage, as before. Otherwise nothing the user made should move. I clear _isLoadingImage, stop the indicator and restore the initial toolbar state. I re-enable Undo only if drawView has a previousImage. The alert reads "Cannot Open Photo". Its message is the file name in curly quotes, or "The photo" when there is no path, followed by PhotoFile::describe's reason. A result that claims ok but carries an empty photo is reported as Damaged, so no alert ever lacks a reason.

The header needs openPhotoFile and intakeTimeoutMs made public, the two private helpers, the generation counter, and includes for functional and PhotoFile.h. The picker needs a didFinishPickingFile hook, which I should confirm exists there. I also need QTimer, QFileInfo, AlertView and cmath here.

The tests should pin down a few things. A 1600×1200 JPEG carrying an orientation of 6 opens as 600×800 with no alert. A second openPhotoFile call while loading returns false. A fifo named Holiday.jpg yields exactly one alert saying it "is not a regular file". The photo, the pasted piece, Undo, Paste and Open must all be unchanged, and the activity indicator must be gone.